When OpenRGB reports something other than a memory module at controller index 1, that device never gets switched to its custom (direct) mode. As a result, our per-LED updates to it don't take effect. Index 1 should be skipped only when it may really be the made-up second memory module.

Today `process_argb_services()` wires `scan_lighting_hardware` straight through to `argb_hardware::scan_lighting_hardware()`. On the client side, `openrgb_set_custom_mode` returns early for `kNeverSwitchedIndex` (1) unconditionally. That rule assumes index 1 always carries the second memory module the enumeration makes up. That is wrong whenever the server describes a different kind of device there, and such a device then stays in its hardware mode. The client cannot tell which case it is in because it never sees the scan results.

The smallest fix is to have the scan wrapper pass `scan.devices` to a new layout note on the client before returning the scan. The client stores an atomic flag and skips index 1 only while that flag is false. The flag becomes true when some device with zone LEDs sits at `openrgb_index` 1 with a category other than "dram".

I prefer this over dropping the skip entirely, because the memory-pair behaviour stays the default. The flag starts false, so updates sent before any scan keep the old behaviour. A later scan that again shows memory at index 1 resets the flag to false.

A test should cover three cases:
- A non-dram device at index 1 gets the custom-mode packet.
- A dram device at index 1 does not.
- When no scan has run yet, index 1 is not switched.